When the program starts, the login window takes a while to appear, because every long-lived window is built before anything is shown. The login should appear as soon as it can. The other windows should be ready right after it has been drawn, or at once if one of them is needed earlier. They should still be created in their usual order and destroyed in reverse.

Today the Programma constructor takes the Servizi, builds every window in its fixed order through crea, records each in m_ordine, and hands the whole set over in FinestreProgramma. Only after that does the application show the password window and enter the event loop. The start-up wait is therefore the cost of every window, not just the login. I want a construction mode that builds the login alone and defers the rest. Tutte stays the default, so other callers, probably the tests, keep today's behaviour. The application asks for LoginPrima.

Deferring means crea can no longer take Servizi as a parameter, so Programma keeps a reference to it. The remaining windows are built by a public completa(), which creates what is missing in the same order and does nothing once every window exists. Calling it twice has to be harmless. A window can also be requested before the login has painted. For that, FinestreProgramma holds a std::function hook and Programma becomes its friend, so the lookup in finestra() can trigger completion first. Whatever hooks the first paint, probably an event filter, goes in the source file. Tests should pin down these points:
- With LoginPrima only the login exists at first.
- An early request fills in everything.
- m_ordine ends up matching the Tutte order.
- Destruction stays in reverse order.